A specification file can carry a class name with a NUL byte inside it, either as a class's own name or as the class a field's data type refers to. Class names are used as C strings everywhere (the class map, the VM, the type handlers), so such a name is silently cut short and can mean a different class. Loading should refuse these files with the usual read-error messages.

Strings in the spec file are length-prefixed, so a name like "p.A\x00B" probably arrives intact in a std::string. Later it is handed on as a C string and becomes "p.A". That can collide with a class of that name, or stop matching its record without anyone noticing. I want the reader to treat such a name as unreadable at the point it reads it. I do not want it to truncate or escape the name, because either would quietly change what the file says. Refusing also reuses the failure paths that already exist. A bad class name in the class list or in a class record gives "Unexpected eof while reading class definition". A bad class name inside a field's data type gives "Error reading data type from file". No new message is needed, and callers see nothing new.

The check has to cover every place a class name is read. That means the name in the count-prefixed list, the name inside the class record, and the class name carried by a data type. The data-type cases in the test use type codes 255 and 511. What those codes mean is unclear, but both forms need the check. The NUL can sit in the middle ("p.\x00T") or at the very end ("p.T\x00"). A trailing NUL is still a case a strlen comparison against the string's length would catch. The test should load each of these four texts on top of the 1.06 header and pin down the exact message for each.